The settings dialog tests are harder to read and maintain than they should be. Several comments run over two lines to say what one line could. The failed-save check in confirmTakesPortAndSessionEntry re-tests the wording of the save error, which belongs to the settings-save test. browserSignIn splits into two nearly identical endings depending on whether the sign-in fails, and the failing branch returns early, skipping the final check that no plain token lands in the ini file. I want shorter comments, each test asserting only its own concern, and one path through browserSignIn that checks both outcomes equally.

Today browserSignIn ends with a branch on `said`. If a failure message is expected, it compares the state label exactly to "Angemeldet.", checks that the prompts contain `said`, and writes a renewed refresh token "1//neu" into the ini. It then clicks OK, expects "1//neu" back, and returns. Otherwise it checks that the label starts with the other-account warning, clicks OK, and expects "1//0e-Aktualisierungstoken". Because of the early return, the last assertion, that the ini bytes do not contain "1//0e", only runs in the success case. Both branches check the label, click OK and compare the stored token with different expected values, so they can be one sequence.

My plan is to build one string `seen` from the state label, a '|' separator and the joined prompt texts, and put a single QVERIFY2 on it. With no failure expected, `seen` must start with "Angemeldet als konto@example.com.\nAchtung". With a failure expected, it must start with "Angemeldet.|", which pins the label to exactly "Angemeldet." the way the QCOMPARE did, and it must contain `said`. Printing `seen` on failure shows both the label and the prompts at once, which helps more than the old two separate messages.

After that check, both cases write "1//neu" into the ini, click Command1 and compare the stored refresh token against a value picked by `said.isEmpty()`. This is a small change in behaviour, not just tidying. In the success case the test now also writes a renewed token before OK and still expects "1//0e-Aktualisierungstoken". So it pins that a fresh sign-in in the dialog wins over a renewal the service wrote meanwhile. I think that is the intended rule, but if the dialog currently merges differently, this case will fail and I need to look at how OK writes the sign-in. The failure case now also runs the check that "1//0e" is not in the ini bytes, which is cheap and should hold, since the failed attempt never got that token. Comparing a QByteArray against a string literal in the ternary should compile, since both branches are const char arrays that decay to const char*, but I will make sure QCOMPARE picks the right overload.

In confirmTakesPortAndSessionEntry the failed-save case checks that exactly four prompts were asked, that the fourth names "ZUBData1(3.0).zub", and that it starts with the fixed German lead sentence. The file name in the reason is the save code's business, and the comment will point to tst_settingssave for that. So here I only keep the lead sentence: `prompts.texts().at(3)` must start with "Die Einstellungen konnten nicht gespeichert werden.\n". The exact count of four is no longer asserted. `at(3)` still needs a fourth entry, though a missing one shows up as an assertion abort rather than a clean test failure. I accept that, because the three port prompts before it are already compared exactly.

The rest is comment work. answerNextDialog's two-line description becomes one line: an input dialog takes the text, any other is read (folder, title, buttons) and closed. The never-set switches comment in okWritesSettingsCancelKeepsThem folds the port default and the password masking into one sentence. The terminal-server note in browserSignIn is shortened too. None of these change behaviour.

What the tests should pin down afterwards: the other-account warning on success, an exact "Angemeldet." plus the reason on failure, which token survives OK in each case, the absence of the plain token in the ini in both cases, and only the lead sentence of the save error here.